Several CLI commands each build their separation job context from the session and host by hand. Each also computes the exit status the same way: failure if any message was shown. Other command files repeat this too. The duplication should go so every job-running command behaves identically and stays consistent when the rule changes.

RunImport and RunSeparate both end with the same check: env.host.messageCount() > 0 selects kExitFailure, otherwise kExitOk. RunSeparate also builds a JobContext field by field from env.session.setting, init, form and env.host. The compose and print commands have a file-local JobExit helper that does the same thing with an extra ok flag. I am moving that helper onto Env as JobExit(bool ok = true), next to a Job() method that builds the context. The private helper in the other file then goes away, and the struct gets the job_context include it now needs. Env already holds the host and the session, which is why I am not adding a free function in a shared header.

With the default ok of true, the import and separate paths keep their old behaviour. Failure happens exactly when messageCount is nonzero. A test should cover one case for each command. Separate with a shown message must exit with failure. Import without messages must exit with ok. Compose or print with a false result and no messages must still exit with failure.